Building an association model takes the relationship matrix as a dense Eigen reference. That means the caller has to hand over a contiguous n×n matrix, which likely forces a copy of a large kinship matrix. The matrix is then walked once to check that it is finite and again to find its family blocks. I want the relationship read in place, wherever it lies, and not kept by the model. One pass should do both jobs, finding non-finite entries and finding families, so a large K costs less memory and less time. The error codes and the order of the checks stay the same.

Today AssociationModel::build takes an Eigen::Ref to a dense MatrixXd. It checks the shape, then calls allFinite on the relationship together with the design and y. Later it calls blocks::family_blocks(relationship) to partition the samples before rotation::decompose. That is two full passes over an n×n matrix, and the caller has to supply Eigen-compatible storage. The variant-set path is moving to matrix_scan::Strided views that are read in place through a single matrix_scan::scan feeding a blocks::Links. I want association to match that, so the bindings can pass a view instead of copying K.

The plan is to take a matrix_scan::Strided and check its rows and cols fields against n, keeping the same error code and position. Then I run one scan with an empty option set and a Links of size n. That scan gives both finiteness and the links between nonzero entries. The ASSOCIATION_NOT_FINITE check then combines the scan's finite flag with the design and y checks. A non-finite K still fails only after the design shape checks, because the design shape checks already come before the old finiteness test. The families then come from matrix_scan::families(relationship, links), and rotation::decompose has to accept a Strided. I still need to check that, and probably adjust its overload.

I deliberately skip a symmetry test, as before, and I note that in a comment so nobody adds a second pass. One edge case needs care. Links come only from nonzero entries, so an all-zero or diagonal K should yield singleton families, and decompose must cope with that. The header needs the matrix_scan include, and callers and bindings must now build a Strided. Tests should pin down a few things: identical eigenvalues and rotated responses versus the dense path, a NaN in K still giving ASSOCIATION_NOT_FINITE, the wrong-shape code, and strided, non-contiguous input.